The test suite's build emits compiler warnings under stricter warning settings: some test-case tables leave trailing fields of an aggregate unset, and some range loops copy strings on each iteration. I want the tests to compile warning-free, so real warnings stand out and a warnings-as-errors build can pass.

In MeshCountsNotSetComeBackAsTheyWere, the MeshCase table has entries of different lengths. "below_0" and "below_0_with_shift_centre" give only a name, a deck, a cell and an expected string. "layer_0_without_totals" spells out a further field after its nullptr. The two short entries leave that trailing member to implicit initialization, which for a pointer is probably nullptr already. That is likely what -Wmissing-field-initializers flags. I plan to write nullptr explicitly in both, so the test keeps its current meaning and every entry in the table lists the same fields. I could instead give the struct a default member initializer or silence the warning with a pragma. But spelling the value out matches how the neighbouring entries are already written, and it keeps each case readable on its own.

The same clean-up applies elsewhere. Range-for loops over std::string initializer lists copy each element, and binding them by const reference removes that warning without changing behaviour. No new test is needed. The existing expectations should still pass unchanged, and the build should show no warnings at these sites.